Page bits are still referenced through the old `core::page` constants such as `kOutputStage`, `kMatrix`, `kEffect` and `kMainPage`. Several files also keep their own local aliases for page bits and element numbers. The booster page test is one of them: it defines file-level constants for the booster button, the page, and the EQ, compressor, stereo and EQ-preset elements. Those aliases hide where the numbers come from.

The page bits now have a typed form. Every caller, including this test, should name its page bit and elements directly through that form, so the page numbering can only be spelled one way. The test's behaviour must not change.

The booster test has six file-scope constants at the top. One is `kBoosterPage`, taken from `core::page::kOutputStage`. The other five are element numbers: the output-stage button, the EQ switch, the compressor switch, the stereo switch and the first EQ preset, each built with `core::elementNumber`. The test uses them in two places. The `clicks` array lists, in order, the booster button, the compressor switch, the stereo switch, the compressor switch again, the first EQ preset and the EQ switch. The check in step 1 calls `k.pages->SeiteAktiv(kBoosterPage)`.

Elsewhere the page scene, the tour table and the effect-editor test are moving off `core::page` onto `core::pageBitNumber(core::PageBit::...)`. If this test keeps `kBoosterPage` built from the old namespace, it would be one of the last users of that namespace and would block removing it.

I could keep the local names and only change what they are built from. That would leave a different style from the other files, which write the lookups out in full where they are used. So I drop all six constants and write `core::elementNumber(core::Element::...)` directly in the array. The page check becomes `core::pageBitNumber(core::PageBit::OutputStage)`, which is the same bit the page scene uses for the output-stage overlay.

The order of the clicks matters. Each pass reads what the previous click left in the mix's settings, and the compressor switch is clicked twice. Expanding the array must therefore keep the exact six-entry sequence. Nothing in the test's logic changes.

No new test is needed. The existing booster test already fails if the output-stage bit is wrong, because it ends with "the booster page is not shown". I still need to look for any remaining users of `core::page` in the project before that namespace can go.